When the connection drops and the controller reconnects, a call that was already sent and is still waiting for its answer gets stranded. Its answer never arrives, and the caller sits out the whole transfer idle time-out before getting an error. A call in flight should outlive a reconnect and deliver its answer, with pooled connections and with checked connections alike. The one case where an answer truly can no longer come is when the pool is given up for checking. There, the waiting call should end at once, not after the time-out.

Today `WireSession::setConnectionCheck` stores the new check and then always calls `clearConnectionCache()` on the manager. The old comment gives the reason: a pooled connection opened before a check would keep carrying requests unchecked. The existing reconnect test's comment says that a new attempt drops the pooled connections. So the controller probably sets the check on every attempt, and every reconnect throws away the pool. That includes the connection an earlier request is still waiting on. Its reply object stays open, no answer can reach it, and it only fails when the idle time-out fires.

Clearing the cache is only needed when the check actually starts applying to a pool that was unchecked. I'll note whether the session was pooled (no check) before the assignment. If it was already checked, or the new check is empty, I return early and leave the cache and its calls alone. That lets a new attempt that keeps the pool, or keeps checking, leave its in-flight calls to finish. A different route would be to stop the controller from calling `setConnectionCheck` on each attempt. But keying on the real transition inside the session keeps the guarantee in one place, whoever calls it.

In the pooled-to-checked case the pool still has to go, and a request on it would still wait out its time-out. So before clearing, I find the manager's running `QNetworkReply` children and abort them, so they end now. Replies that are `CheckedReply` already went through a check, so I skip them. I also skip replies that are no longer running. Going from checked back to pooled now keeps the cache too. That is worth a second look, but nothing unchecked was pooled in that case.

The tests need adjusting. In the reconnect test where the first attempt's outcome must be dropped, the answer is no longer always lost. The comment should say the outcome is either a late answer or a time-out, with the shorter limit only keeping the lost case short. In the disconnect test, the host counts a stream before the client has read its upgrade answer. I'll push a probe frame on each of the mux and host streams and wait for both in a frame handler. That makes sure the client's side is open, so its close is a real close frame.

The new test runs with pooled and with checked connections. It sets a long idle time-out and delays the host's `session.list` reply. It starts the call, waits until the host has received it, then closes both streams. It waits for a second `host.describe` and for the phase to return to ready. It checks that the host still has one reply due, which proves the reconnect happened while the answer was on its way. Then the call must complete without throwing and yield the delayed value, well before the stranded-call time-out could be what ended it.